The two test suites for the Korvan turns program, one driving the turns logic in-process and one running the built program as a child process, each build the same fake machine by hand. Each writes the databank locator, makes the temporary folder, sets up People, Ann's and Bob's player files and the STATUS databank, and carries its own copies of the same small helpers for writing lines, reading and setting values, and reading the log. The copies are already drifting apart. I want one shared description of that standard Korvan world, so both suites start from the same state and a change to it is made in one place.

Today TurnsTest and KorvanTurnsTest both derive from test_support::TestMachine, and each constructor repeats the same work. It writes the locator with the databank folder, the STATUS path and the temporary path, makes C:\Temp, writes People, writes Ann.plr with World X=5 and Moved=3, writes Bob.plr and writes STATUS with Korvan World running=Yes. Each suite also defines kStatus, kAnn and kBob, and its own WriteLines, Value, Write and Log, while TurnsTest alone adds Logged. The only real differences are that the child-process suite adds two timing lines to the locator, the turn seconds and client gone seconds, and gives Bob Moved=6. The in-process suite writes a longer People file and an extra Other.plr.

I am moving all of this into one fixture, TurnsMachine, in turns_machine.h, and both suites will derive from it. Its constructor takes extra locator lines, so KorvanTurnsTest passes its two timing settings there and does not rewrite the locator. I could instead let every suite overwrite files after the base has built them. That works for People, and TurnsTest does exactly that by replacing it with its edge-case list and adding Other.plr. But the locator is better parameterised, because both suites need the shared keys and only one needs more. Bob's extra key I set with Write(kBob, "Moved", "6") through a second Store. The base file stays minimal, and the value is still read back the same way through Value.

The constants and helpers have to live in the base, and this probably includes Logged, since TurnsTest still needs it. The comment about Ann appearing twice, the player without a file, the second I line and the empty entry moves to sit above TurnsTest. The store_.SetNoCaching(true) call and AwaitValue stay where they are. As a check, the existing tests in both suites should pass unchanged. In particular, the child-process suite should still see Bob's Moved as 6 and the timing settings from the locator.